The device settings file is size-checked only against the size that fstat reports, and then exactly that many bytes are read. If the file changes between the check and the read, an oversized file can slip through or the settings can be parsed from a cut-off read. The limit should apply to the bytes actually read. The same read-until-full loop is also copied in several places, and I want one shared version.

Today readSetup calls fstat, rejects anything that is not a regular file or whose st_size is above maxSettingsSize, then allocates a QByteArray of st_size bytes and loops on ::read until it is full or hits EOF. The size decision therefore rests on metadata, not on the data. If the file is appended to after fstat, we read only the first st_size bytes and parse a prefix without noticing. The bound is never checked against what actually came back. I still refuse non-regular files up front. For the size, I allocate maxSettingsSize + 1 bytes and read into that. If the buffer fills past the limit, the file is too large and I return EINVAL. Otherwise I truncate to the count read and parse. A file of exactly maxSettingsSize bytes still passes, and one byte more is refused. Making the constant a qsizetype lets it size the QByteArray directly instead of going through off_t casts.

The same EINTR-retrying read loop also lives in two other Read implementations. I'm moving it into a small inline helper next to TOwnedFd, which returns 0 or errno and reports the byte count, and all three sites will call it. The other callers keep their own post-checks, such as the read-limit test. A test should pin the limit through ListDevices: a settings file of 60000 comment characters is accepted, and one of 70000 gives EINVAL.